When publishing a plan is refused or finishes and the database cannot be read while the month list is refreshed, the grid is still reloaded afterward. The user may then get a second error or a load of the wrong month. A failed listing should be reported once, and nothing more should be loaded.

In App41Store, both refusal paths (the month is already published, or the wishes changed) and the successful store all end by calling App21Popup and then App22Listbox without any check between them. App21Popup now returns false when the period records could not be read. It reports this once with a plain message, and the pop-up keeps its rows and the month it named. If App22Listbox runs anyway, it tries a load against the same unreachable server, and the user gets another report for the same outage. So in each of the three places I make App22Listbox depend on App21Popup succeeding.

This matches the call sites in App20Window and rebuildMainWindow, which use the same form. I keep planYmt.clear() and the disabling of PushSave ahead of the refresh, because the store itself has already succeeded or been refused by then.

A test should make the listing fail after a store or a refusal. It should check that exactly one message appears and that the grid still shows the month it had before.